palmap can only map an image onto a palette by exact lookup of its colors. Users with images whose colors are not all in the palette want to choose a nearest-color mapping with `--nearest`, or a dithered one with `--dither`. Asking for both at once should be refused with a clear error before anything is written. With neither option, the current behaviour stays the default.

Right now runPalmap reads the image, palette and output paths from argv, reads an optional `--diff` through runOptionValue, and calls mapToPalette with the image, the palette, the index grid, an optional distance grid and an optional MappingAccount. There is no way to say how colors are matched, so the only mapping is the built-in lookup. I plan to read `--nearest` and `--dither` the same way `--diff` is read, as presence flags. If both are present I refuse through refuse() with "ERR! give --nearest or --dither, not both" and the verbose reason "two mappings asked for", before any decoding or writing. Otherwise I pick a PaletteMapping value, Nearest, Dither or Lookup, and pass it to mapToPalette as a new trailing argument. The header comment also needs a line saying the options come before the arguments.

This depends on mapToPalette taking the new argument and on a PaletteMapping enum existing, so that signature and its other callers probably need a look. A single enum argument is better than two bools because it makes the "not both" rule explicit at the call site. Tests should check that both flags together are refused with that message and write no file, that each flag alone picks its mapping, and that running with neither flag matches today's lookup output.